Several test sources have drifted from the project's formatting rules. Their string tables are aligned by hand, their long calls wrap at inconsistent widths, their one-line switch cases and templates are compressed, and some include blocks are in a different order than the formatter wants. Running the formatter over the tests therefore produces churn, and that noise buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The routes test has a hand-aligned table of config member names that the formatter would lay out in different columns. It also wraps the access-log `EXPECT_NE` and the `rawhttp::exchange` call in the second-server test at a narrower width than the formatter uses. The fuzz, db-manager and config-post tests have the same kind of drift: packed initializer lists, one-line `case` labels, a one-line template body, and includes in an order the formatter rejects. These files do not match the formatter's output. The fix is to run it and accept its output instead of nudging columns by hand, because hand alignment drifts again with the next edit.

The one real risk is changing meaning while reflowing. The `full` vector in `ReadOnlyRoutesAnswerWithTheirStatusAndType` is compared in order against the member names of `/config`, and `defaults` is built by skipping its first element. So the order of the entries, with "corridor" first, must stay the same, and only the whitespace may move. The `"\xC2\xB0" "C+&"` pair in the config-post test has to remain two adjacent literals. If they were merged, the hex escape would swallow the `C`, so I keep the split even where the formatter puts the two parts on separate lines. Include reordering is harmless only if the headers don't depend on each other's order, and it is probably fine for gtest, spdlog and nlohmann.

No test logic changes and no new tests are needed. Proof of correctness is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further differences.